The DFS bound tests never exercise a specific skill order. The search now places each slot's skill at the place the leading slot gives it, and in a multi live it reads the room leader's activation only where place 0 is named. Nothing checks that the partial-deck, exclusion, position, last-card and complete-deck bounds stay at or above the best completion in that mode. We need bound tests across solo, auto, multi and cheerful lives, with either the best skill or the first slot leading, with and without the teammates' score up, and on card ids that do not ascend with pool order. An unsound bound here would silently prune the true best decks.

Right now the bound tests have two large loop bodies. The first is in NeverBelowTheBestCompletion. It builds a random partial deck of ascending, distinct-character cards. It checks character_bound, position_bound at each row, and each child's exclusion_bound, position_bound and, when k is 1, complete_deck_bound, all against best_completion. The second is in UnitShapesNeverBelowTheBestCompletion. It places four cards and checks last_card_units_bound, position_bound and the complete deck's bound with skill ceilings at every later row. Neither loop ever sets skill_order_choose_strategy to SPECIFIC. The new slot-places path in the suffix tables is only filled when the order is specific, and it feeds into bound_key through the slot skills. That makes it completely untested by the bound suite.

I don't want to write a third copy of these loops. I'll lift each loop body into a helper that takes the rng, the pool, the context and the round number, and returns how many checks had a nonzero best. These are check_partial_bounds and check_last_card_bounds. Where the last-card loop used to `continue` when fewer than four cards fit, the helper returns 0. The two existing tests then call the helpers, so their behaviour stays the same. The rng calls still happen in the same order inside the helpers, so the old seeds reproduce. The card generation in the unit-shape test also moves into a helper, every_skill_kind_cards. It keeps the same draws, so that test's sequence is unchanged too.

The helper takes a flag to shuffle the card ids. This matters because when the first slot leads, the remaining slots are ordered by card id, not by pool position. If ids ascend with positions, that ordering collapses into the ascending one and hides any mismatch. The search-side test in the other file shuffles ids for the same reason, so both suites agree. I'm taking <algorithm> and <numeric> for std::shuffle and std::iota.

The new test, ASpecificOrderBoundsEachSlotAtItsPlace, runs 400 rounds. It cycles through SOLO, AUTO, MULTI and CHEERFUL by round modulo 4. It picks BONUS about a third of the time and SCORE otherwise, and draws a random five-entry specific_skill_order with indices below 5. Repeated indices are allowed, and they probably cover both the best-skill-leads and first-slot-leads cases along with odd mixes. It resets multi_live_teammate_score_up first, because random_bound_context may have set it. Then it sets the value only when round % 8 is at least 4, drawing from a range that includes negatives down to -50. A negative teammate score up is worth checking, since the tables rely on weights not being negative to take their ceilings. Each round runs both helpers on the same pool and context, so it covers every depth as well as the last card.

There are edge cases worth reaching. One is depth 0 with the first slot leading, where slot_places_term returns INT64_MAX. The bound must still come out as a sane upper bound, not overflow into something too small. Another is the leader at a placed slot against an unplaced one. A third is k == 1, where complete_deck_bound is checked with a deck whose slot order differs from the order it is played in. Note that the suffix tables only fill slot places outside the final chapter, and only with dominance_pruning enabled. The random context will sometimes switch these off, so some rounds just exercise the sorted-weight path. That is fine, but it's why the floor is a count and not every round.

The test should pin that every bound is at least the brute-force best completion. It should also require more than 600 nonzero checks, so that a change making most rounds degenerate, for example the four-card deck often not fitting, can't pass without checking anything.